The tests that drive failure paths now meet warnings that the code logs on purpose, such as the overflow in ObtieneEstiloBarra. These show up as unexplained noise in the test output. Each test should declare the warning it expects, so that a missing warning or a surprise warning stands out.

The data-driven ObtieneEstiloBarra test has one row, "too big for 16 bits", where reading the bar style overflows. The code logs a warning for that overflow, and the test reads the style twice, once directly and once through the UtilVex bar. So that row emits the same warning two times. The other rows emit none. I expect the warning only when QTest::currentDataTag() matches that tag, and I register it twice. A single expectation would leave the second warning unaccounted for. Registering it for every row would flag it as missing on the rows that never overflow.

I match with a QRegularExpression anchored on "ObtieneEstiloBarra: section: error 6" and ending in "Overflow". The part in between is left loose, because it probably holds detail I don't want to pin down. That means adding the QRegularExpression include. The other failure-path tests get the same treatment with their own messages.